Dropping unused words and library routines at the end of optimisation gets very slow on large programs, especially when words call each other in long chains. Each newly discovered dependency can force another full pass over every droppable word, so the time grows roughly with the number of words times the chain depth. I want this step to take time in proportion to the code it reads. It must keep exactly the same words and routines as it does now, so the output does not change, only the time it takes.

Right now FinishOptimiser marks which lines belong to droppable words (in ProgramCode) or routines (in LibraryCode). It collects every name mentioned outside them into `named`, then loops until nothing grows. Each round walks all of `words`, tests each not-yet-kept word's labels against `named` with `any_of`, and reads the bodies of newly kept words for more names. A word that becomes reachable only through a word later in the list waits for the next round. A chain of n words can therefore need about n rounds over all words, and that is quadratic. The `grew` flag also only notices growth in `named`, not which words it affects.

Instead I'll build an index `byLabel` from each label to the words that carry it, and use a worklist. Whenever `namesIn` on a line turns up a name that `named` has not seen before, I look it up once and keep the words under it. `keep` sets `kept` and `read` together and pushes the word onto `toRead`, so each body is queued and read at most once. Each name triggers at most one lookup, because `named.insert(...).second` guards it. I gather each line's names into a local set first, so I only act on names that are new. A word with several labels shows up under each one, and the `read` check stops it being queued twice. I considered keeping the loop and just scanning it smarter, but a worklist makes the total cost linear in the lines and labels, which the fixed-point pass can't guarantee.

I must not lose words that are already marked `kept` on entry. Before draining the queue I pass each of them through `keep`. If one is already `read`, it gets skipped, as in the old loop. The set that survives is the same least fixed point as before; only the order of discovery differs. A test should run a long chain of words, each named only by the next, plus mutual references and words with several labels, and check that the kept lines match the old behaviour.